Querying a device ID over SNMP always blocks for roughly 5 seconds when the device does not answer, and the caller cannot cut that wait short. Callers that are shutting down or cancelling need a way to stop waiting early, without losing any answer that has already arrived.

Right now snmpQueryDeviceId sends the GetRequest and then loops up to kSnmpPolls times. Each pass sleeps kSnmpPollIntervalUs through libClock() and stops early only when a datagram is pending. Nothing outside that loop can end it. A caller that is cancelling is therefore stuck until the whole wait runs out. I want to add an optional std::function<bool()> parameter, defaulting to nullptr, so existing callers and _platform_net_get_device_id keep building unchanged.

I check the callback only on polls where nothing has arrived, before sleeping. When it returns true, I break out of the loop and still fall through to the normal reply collection, so any late datagram is still handed to copySnmpDeviceId and *answered is still reported. The return value stays 0 after a stop. Only connect or send failures give -1.

I prefer a callback over a timeout argument because cancellation is a condition, not a duration. It also works with the fake library clock.

Tests should pin down three cases. A predicate that returns true at once causes no sleep on the clock. A nullptr predicate keeps the full wait. A datagram that is already pending is still copied even when the predicate says stop.